The batch converter cannot handle thermal sequence files (.seq, .csq). When such a file is named on the command line, it is skipped as "Unsupported file extension" with no hint of why. Users who record walk-throughs or time series have to extract frames by hand before they can convert them. The tool should be able to convert the frames of a sequence: all of them, a range, or every K-th frame. Each frame should get its own JPEG (optionally a matrix CSV) and its own summary row, and a damaged frame should fail on its own without stopping the rest. Without that option, sequences stay skipped, but the skip reason should name the option.

Today a sequence named directly on the command line ends up as a skipped row whose reason is just "Unsupported file extension". The real-camera test expects exactly that text for sc660_SampleSEQ.seq. Folder collection does not pick sequences up at all. The converter only knows `convert`, which opens a single `flir::ThermalImage` from a path, applies options, writes "{stem}.jpg" and possibly "{stem}_matrix.csv", and returns one `FileResult`. There is no notion of frames.

I want a `--frames` option taking "all", "A-B" with 1 <= A <= B, or "every:K" with K >= 1. A small `FrameChoice` (first, last, step) parsed by `parse_frame_choice`, returning nullopt on anything else, keeps the front end dumb. An invalid value such as "9-2" should fail the argument parse with status 2 and "error: argument --frames: invalid frames: '9-2'". When `ProcessingOptions::frames` is present, sequences are collected from folders too. When it is absent, they stay skipped, and the skip reason gains "(a sequence: convert its frames with --frames)". That is why the real-camera assertion now checks only the prefix up to "(a sequence".

For conversion I split `convert` so the option application and output writing live in `convert_image`, which takes an already open image. Then a sequence path can feed each frame through the same code, reported under "{path}#frame{N}" with outputs "{stem}_f{NNNNN}". An alternative is returning many results directly from the worker. That would ripple through the shard and name planning, so I keep one `FileResult` per input and hang the per-frame results in `frame_results`, which the runner lists in its place. A `guarded` helper turns SDK and file-system exceptions into a failed result, so one bad frame fails alone. A sequence that cannot be opened at all is a single failure. Frames are read one at a time through one player to keep memory flat.

Edge cases: frame numbers count from 1. "every:2" on four frames picks 1 and 3. An open-ended last must stop at the real frame count. A frame whose raw data is corrupted must not abort later frames. Counts in the final tally should count frames, not files.

The new test builds two four-frame JPEG-LS sequences from gradient scenes whose minimum rises by 5 per frame. In the second, the bytes from the middle of the third frame's quarter of the file up to the end of that quarter are overwritten with 0xFF. It then checks several runs. A plain folder run collects nothing and reports all zeros. Naming walk.csq directly gives the skip row with the new reason. "--frames all" gives 7 completed, 1 failed and 8 total, with a FAILED row for cut.csq#frame3. Walk frames 1 and 4 show minimums of 10.0 and 25.0 against a maximum of 30.0. Both walk_f00004.jpg and cut_f00004.jpg exist, which proves the run continued after the damaged frame. "every:2" with "--export-matrix" produces exactly five files: two JPEGs, two matrices and the summary, including walk_f00003_matrix.csv. Finally, the "9-2" argument error is checked.

I still need to look at where the runner aggregates counts and writes summary rows, and at the input collector's extension filter and skip message, to make sure frame results expand in order.